Switching tabs in the control panel works, but the Main page is what drives it. When the tab changes, the Main page updates the other pages' labels through host callbacks and decides which device requests to send. The Main and Log pages also hold pointers into each other's widgets. This tangle makes each page hard to change or test on its own, and it bloats the host interface the pages depend on. I want the main window to coordinate page synchronisation and tab entry. Each page should own its own entry behaviour and stop reaching into another page's widgets. The panel's base title text should also be available outside the main form.

Today `TForm1::PageControl1Change` just forwards to `m_mainPage->PageControl1Change()`. That method probably refreshes the instrument state on the Main page and then calls back through the host, using `setTablesLabels`, `setCoefficientsInputLabel` and `refreshPortList`, to update the others. It probably also sends the tab-specific requests. On top of that, `buildPages` gives the Main page a pointer to the Log page, and gives the Log page the Main page's measured-value label to write into. So the Main page ends up orchestrating everything, and the host interface grows one method per label it has to push.

I'll move the orchestration into the form. It will call `showInstrumentState()` on the Main page first, so the texts it reads next are current. Then it reads `inputText`, `sensorText` and `unitsText` and pushes them to the Tables, Coefficients and Log pages. After that it switches on `activePageIndex()`. Settings refreshes the port list. Memory and Probe each get their own `pageEntered`: Memory sends "LM", and Probe sends "LP" then "S@". Every other page does nothing on entry.

The Log page will emit `measuredValue`, connected to `MainPage::showMeasuredValue`, instead of holding a foreign label. The host interface swaps its three label/port methods for a single synchronise entry point that simply runs `PageControl1Change`. `refreshPortList` stays public on the form, but it is no longer an override. I could keep the Main page as coordinator and keep adding host methods, but that is exactly the coupling I'm removing. Callers of the dropped host methods, probably inside the Main page, need rewriting to call the synchronise entry point.

The base title moves to a shared function. I still need to confirm it keeps the same text.

Tests should pin down the following:
- Entering Memory sends LM exactly once.
- Entering Probe sends LP before S@.
- Settings refreshes the port list.
- After a sync, the Tables, Coefficients and Log labels match the Main page's texts.
- A value from the Log page shows up on the Main page.